The population report printers (allele, genotype and multilocus frequencies, plus heterozygosity, kinship, two-locus and quality check) all take the whole application Model, even though they only read analysis results. I want them to depend only on the analysis results, so that a report can be printed from those alone, without the full model.

Right now printAlleleFrequencies, printGenotypeFrequencies and printMultilocusFrequencies each take a const Model&. Every field they use (alleles.AlleleFreq, genotypeTable, mlg, plus whatever PopulationRows reads through m) is analysis output or the dataset and selection that go with it. So the dependency on Model is wider than it needs to be. The fix is to switch these signatures to AnalysisView, which comes from analysis/analysis_results.h. The member names should stay the same, so the function bodies need no edits. I could pass each table in separately, but that would add an argument to every printer for no benefit. A single view type keeps the call sites unchanged.

This has to go through the whole report stack at once. PopulationRows holds a reference that has to become AnalysisView. The same goes for forSelectedLoci, countSelectedPopulations, printSelectionHeader, Calc_Quality_Check and the printers for heterozygosity, kinship, two-locus and the whole population report. maskedCell is being dropped from the shared helpers header, and any callers left in this file still need a look. The header declarations for these three functions need the same new type. A test should check that report output built from a view matches the output built from the model, byte for byte.